Running kvtreport summarize against a database that is not a KVT database (for example a wrong SQLite path) should not alter it. Today it is opened for writing, which already switches a SQLite file to WAL. It should fail with a clear message and leave the file exactly as it was.

Right now `TReportCommand::Run` only checks that a SQLite file exists before it hands "summarize" to `RunSummarize`. That call probably opens the database for writing. Opening a SQLite file to write switches it to WAL, so pointing summarize at the wrong file rewrites that file's header before anything can notice. The other reports already open a read-only `Connection`, so they don't have this problem. The check has to happen before any writable open. Checking inside `RunSummarize` after it opens would be too late.

So I open a short-lived read-only `Connection` first. I look for an `smtp` table in `Tables()`, matching case-insensitively, and fail if it is missing. I keep that connection in its own block so it is closed before `RunSummarize` opens its own. The message names the file path for SQLite. For any other driver it uses `MaskPassword(connectionString)`, so a password never appears in it. The same check also applies to non-SQLite targets, where it just gives the same clear refusal.

A test should run summarize on a SQLite file without `smtp` that uses a rollback journal. It should expect a non-zero exit and this message. Header bytes 18 and 19 should still read 1, and no `-wal` or `-shm` file should be left beside it.